The file that carries the forms contract (default instances, Show, Unload, End, Text and Click over live windows) has also become the program's start-up: it builds the application, sets its name, style, icon and font, holds back the toolkit's platform messages, and turns SIGTERM, SIGINT and SIGHUP into End. It also tunes the allocator and trims the heap after every destroyed window. The forms contract should stand on its own, with start-up kept in one place, and the memory devices that have not shown they pay for themselves should go.

Today the runtime file holds the forms contract, and below it an anonymous namespace with a good deal more. PlatformStart and holdMessage buffer the toolkit's messages while QApplication starts, and on a fatal message print one line built by whyNoDisplay, then call std::_Exit(1). SignalWatch sends the ending signals through a pipe to a QSocketNotifier, with a two-second alarm as a fallback. Application::Parts and Application set up the QApplication, and run() checks refusedDisplaySetting before it drives QtRuntime. None of this concerns the forms contract. It is why the file includes fcntl.h, unistd.h, csignal, mutex, QSocketNotifier, StartUp, AccessibilityGuard, DisplaySettings and Look. The test entry point includes QtRuntime.h only to reach Application, which is backwards.

I want to move Application, run, the message holding and the signal watch together into their own file, next to the start-up work, and leave this file with QtRuntime's members only. I will move the code as it is and not rewrite it. The two-signal escalation, the SIG_IGN check that keeps nohup working, and the exit status of 128 plus the signal number should all behave as before. The heading comment will then say what the file is. Its includes shrink to the forms contract's needs, plus cstdint, exception, stdexcept and string. Those four were probably arriving through the removed headers, so I list them directly to keep the file compiling.

The second part is the memory work. destroyLive queues releaseFreedMemory on each window's destroyed signal. That function calls malloc_trim(0) so that roughly 2 MiB of pixels go back to the system. growHeapAhead also sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD, so that the start-up worker allocates from the main heap that was faulted in ahead of time. The start-up header now states that each device is kept only while an interleaved A/B run shows it pays. I would rather drop these than keep them on an assumption.

So the queued trim goes from destroyLive, and releaseFreedMemory goes from the memory file. growHeapAhead keeps only M_TOP_PAD. Other threads go back to arenas of their own. The step the heap grows by becomes a named 64 KiB constant. That is below glibc's default threshold of 128 KiB, so each block still comes from the heap and not from a mapping. One edge: fixing M_MMAP_THRESHOLD used to switch off glibc's dynamic threshold. Now a large free block can raise that threshold. This matters little for the growth loop, because its blocks are below the default anyway. The deferred deleteLater stays as it is, with the same erase_if over m_unloaded.

The same pass trims Look.h to what it now describes: colours, fonts, the fit of label captions, and twips. imageOf, programIcon, makeWindowStyle and cursorOf leave it. programIcon and makeWindowStyle were only used by the Application constructor here. Every remaining caller of those four still needs a look, and so do the includes in the test entry point. That file now wants QByteArray and QtGlobal named directly.

For tests, the memory test loses its thread check, because threads no longer share the main heap. The ReleaseFreedMemory test goes with the function it tested. What should stay pinned down is that after growHeapAhead, a large allocation lands inside the returned range and sbrk(0) does not move. I will rename that test to say so. Signal handling and the held platform messages should keep whatever coverage they have, now pointed at their new home.